The drawing-objects test in the window tests checks three DeleteObject results with separate assertions. One is on deleting a brush, one on deleting it again, and one on deleting a stock brush. When these fail, the output is scattered. I want the three outcomes checked together, in one readable expectation, so a failure shows the whole pattern at once.

Today the test deletes the freshly created brush `gone` and expects TRUE. It deletes the same handle again and expects FALSE. Then it deletes GetStockObject(BLACK_BRUSH) and expects TRUE, with the note "stock objects stay". These are three loose assertions on one idea: deletion succeeds once, and stock objects tolerate it. Across the suite, similar runs of related checks are being folded into single comparisons. So I will gather the three BOOL results into a std::array and compare it with the expected {TRUE, FALSE, TRUE}. The message becomes "deleted once; stock objects stay".

The order of evaluation matters. The second call must run after the first, or the expected FALSE could come first. A braced initializer list evaluates left to right, so the order is guaranteed. The expected array has its type spelled out as std::array<BOOL, 3>, though BOOL is int and std::array{TRUE, FALSE, TRUE} would deduce the same type. I should check that <array> is included in this file, probably through existing headers. The paint logic after these checks is unchanged.